The texture pass recomputes the tile's horizontal sample coordinates for every region row, even though they depend only on the column and never on the row. The work is the same for every row. I want that per-row cost gone, with depths coming out exactly as they do now.

Today applyTextureRow calls textureRowCoordinates, which fills u for all count columns and computes v for row y. It then samples the tile's green channel and subtracts 2 × ((green × -255) × factor) from each depth. The u values are tileCoordinate(x × step / 100 + offsetX - 2, tile width). Nothing in that depends on y, so every row of runGrainRows repeats the same loop.

I'll split the u computation into its own column-coordinate function that textureRowCoordinates also calls. I'll add a row variant that takes a precomputed u and a green buffer and works out only v itself. applyTextureRow stays as a thin wrapper so existing callers keep working. In the builder I fill u once into the start of textureScratch_. Each slot then writes green into its own slot offset plus regionWidth, so green never overlaps the shared u. That assumes perSlot is at least 2 × regionWidth, which I still need to confirm. I'm computing u over `width` while rows use params_.regionWidth, and I should check that these match. A test should compare depths from the new path against the old per-row path over several rows and offsets, including an inactive plan and count < 1.